The monitor benchmark's request counts depend on where in a second each measurement starts, because a measurement keeps polling until the unit's second turns over. Until now the monitor hid this by starting each measurement at a random time, give or take half a second. That randomness is going away so measurements keep their exact schedule. The benchmark must still report comparable, representative requests per unit-minute for every row (32, 1000 and 5000 units, TCP and pseudo-terminals). Small rows in particular must not depend on a single, arbitrary sub-second phase.

Today `Watch` splits a row into simulators of at most `kUnitsPerSimulator` (50) units, all started with just `--baud 19200`. The averaging over the sub-second phase comes from `UnitMonitor::Poll`, which restarts `measureTimer_` at `measureMs` plus or minus half of a spread of up to a second. With that jitter gone, every unit measures at a fixed period. How many clock reads a measurement costs then depends on the phase between the monitor's start and each simulator's clock. The 32-unit row, which fits in one simulator, would sample a single phase, and its per-request CPU figure and requests per unit-minute would swing from run to run.

Putting the spread into the test rig keeps the monitor deterministic. I give each simulator a clock offset within the second and make sure each row has enough simulators for those offsets to average out. Per-simulator size becomes `count / kLeastSimulators`, with `kLeastSimulators` at 8, clamped between 1 and `kMostUnitsPerSimulator` (still 50, since a simulator's single loop falls behind first). So 32 units become eight simulators of four, 1000 become twenty of 50, and 5000 become a hundred. Below eight units there is one unit per simulator and fewer than eight phases, which I accept. For the offsets I could use index/n, but the loop does not naturally know n up front. The fractional part of the index times the golden ratio spreads evenly for any count, and the first simulator gets 0. I format it to three decimals for the command line.

I need to make sure the simulator accepts a `--clock-offset` argument in seconds and shifts the time it reports. That probably needs work in the simulator itself. In the benchmark I include `<cmath>` for `std::fmod`. The pty link directories are keyed by the row's count and the first unit index, so they stay distinct with the new step. More simulators on TCP also means more chances of landing on a port range another program holds. So `SimulatedUnits::WaitReady` should retry more times on TCP, 20 instead of 5. The header comment and the comment above `Watch` should explain the offsets and the eight-a-row rule, and the `measureTimer_` comment should drop "about a minute".

To check the result, the small and large rows should report requests per unit-minute close to each other on repeated runs, and no row should drift with the start time. Every simulator in a row should come up ready, with its offset, on both TCP and pseudo-terminals. The 5-bytes-per-request accounting still holds because only clock reads are sent.